Pressing F1 or asking for help tries to start an outside help viewer at the right topic. If that viewer cannot be started, nothing happens at all. The user gets no window and no message, so help looks broken with no explanation. We want the program to show its own help file (Lexora.htm, next to the program) in its own window, scrolled to the requested topic. When the file cannot be found, the user should be told, including the path that was looked for. Requests to open a web link or a mail address that cannot be served should be reported too, not dropped.

Today `showHelp` builds a command line of the form "file:Lexora.htm#" plus the topic's anchor and passes it to `programs.startHelpViewer`. The header comment and the note at the call site both say that a viewer that cannot start simply does not appear. That is the cause: help depends on an external program, and any failure is swallowed before the user sees anything.

I'd rather not add error reporting inside `showHelp` itself. `DesktopPrograms` is already the seam that decides how to open things, and the existing tests use a recording double of it. So I'm adding a new implementation, `HelpWindowPrograms`, built from a folder path, a parent widget and a message callback. Its `startHelpViewer` loads the file into a `QTextBrowser` inside a dialog and scrolls to the anchor. When loading fails, it passes a message naming the full path to the callback. Its `startBrowser` and `startMail` return false and also report through the callback, because this window has no way to open either. `showHelp` then stays a one-line forward. Only its comments change, so they no longer promise silence and instead say that the programs object explains failures.

Edge cases include a folder path that is nonexistent or has a trailing slash. The message should carry the joined path so the user can see where the program looked. The anchor has to be found in the loaded document. If it isn't, the window should still open at the top. The window and browser need accessors so tests can inspect them. When nothing loads, the window should stay null, not show an empty dialog.

The test writes a temporary Lexora.htm. It pads the "Interface" anchor with plenty of paragraphs before and after it. It then checks four things: that the window is visible, that the text contains the heading, that the vertical scroll bar is above zero (so it really scrolled to the topic), and that no messages were produced. It also checks that the browser and mail calls return false and add two messages. Finally, it checks that a missing folder leaves no window and adds a third message containing "/nonexistent-folder/Lexora.htm".